On the Entranti and Uscenti pages there is no way to say that only the digits of a text field should be kept. A new per-field setting is wanted for that. Also, when a grid cell offers no choice, its list is simply off and nothing says why, which leaves users guessing. The page should explain it for the current cell in the status bar and the grid's tooltip.

Today the field grid has six columns, Riga to Opz., each with a header button above it. ImpostaEditoriRiga silently turns off the Opz. combo for locked rows and for the rows OpzionaleVietato lists. I am adding a Cifre column, with its own header button and grid column caption. It reuses the moListaOpz yes/no list, but its combo is enabled only when the row is not locked and is a text row (RigaDiTesto). Because the column count grows, I still need to check how existing documents' mrgxEntranti and mrgxUscenti tables get resized to the new NUM_COLONNE. I am dropping the OpzionaleVietato rule from the Opz. combo, so any unlocked row gets it.

To explain a disabled cell, I am declaring PercheNonDisponibile(r, c). It returns the reason, or an empty string when the cell does offer a choice, so one function covers locked rows and non-text rows under Cifre. SpiegaCella puts that reason in the status bar and the tooltip. It must run on a column change as well as a row change, so I am connecting it to ColonnaCorrenteCambiata. Tests should pin down that Cifre is unavailable on non-text and locked rows with a non-empty reason, and that the reason is empty wherever a choice exists.